The reference formatters each read RIS tags their own way. Some read raw tag strings and some read a small set of synonym slots, and several hand-code fallbacks, such as a report number taken from IS and then M1. As a result, which tags feed a field differs from style to style and is hard to audit. Every field should be read by its meaning through one shared tag vocabulary, with the printed references unchanged.

Today FormatReport reads the agency from AG, the publisher from PB, and the report number from IS, falling back to M1 when IS is empty. Authors, title and place go through the Slot enum in EntryValues. The sibling formatters do the same mix: raw tags plus hand-written fallbacks like C3 then T2, T2 then BT, or A3 then the publisher. The root problem is that Slot covers only a few synonym lists, so every other field is read by tag. I could add more entries to Slot, but raw tags would still be allowed alongside it. Instead I am dropping both the tag overload and Slot. EntryValues will take a Meaning and delegate to the vocabulary, and pages become a single Pages() call.

In this file the agency, report number, publisher, authors, title and place all become meanings, and the IS/M1 fallback moves out of the formatter. IS means the issue for journals, so I still need to check that ReportNumber in the vocabulary keeps IS before M1 for reports. Conference Host should likewise keep its fallback to the publisher. Tests should cover a report with only M1, with both IS and M1 (IS wins), the agency written plain instead of names, and the place left out when there is no publisher.